A combo box's dropped list is drawn on top of everything. When an element created after the combo box lies under it, clicking a row in the list can reach that element instead. The click should choose the row, set the combo box's text, and leave the element underneath untouched. Separately, a left click on a disabled check box or option still changes its state. Disabled controls should keep their state. Both bugs make the UI act on something other than what the user sees and clicks.

Pointer hit-testing probably walks elements in creation or sibling order, so a later element beats the combo's list even though the list is painted over it. I still need to check that code. What I want is for a visible dropped list to be tested before anything it covers, so that hit-testing follows paint order. A hidden list must not capture anything. I'd rather fix where the hit target is chosen than reorder element creation, because the list's position in the tree should not decide whether it wins. In DispatchEvent, the LeftClick branch only checks `e->Alive` before setting an Option's state or toggling a check box. Adding `!e->Disabled` to that condition keeps a disabled control's state in one place, and editing text and the rest of dispatch are left alone.

For the list, the test has to be built so that it really proves overlap. I put the combo box at y 20 with height 24 and a second element, 11, at y 60 with height 30, below it, with a LeftClick handler that counts clicks. I inject a move to (3,3) and pump events so hover state is settled. Then I press on the combo and check that `ComboList` is not hidden. I repaint so the rows get laid out. I work out the centre of the second row from the list's Inner plus the row's Frame. I assert that this point falls inside element 11's Clip, so the test fails loudly if the layout ever stops overlapping. Then I press there and expect the combo text to be "two" and the click count to stay zero.

For the disabled path, I disable the check box and dispatch a LeftClick, expecting its state to stay 0.0. Then I disable an option, click it, and expect its StateIndex not to be 1 and `optionEvents` to still equal 1.